The map editor's window-level state lives in scattered globals and hidden function-local statics. The frame timer, the map layer cache, the drawable size, the modifier reader and the grid picture are each kept somewhere different. Drawing also uses scratch storage that callers cannot see. Mouse presses and releases still travel as GLUT's bare 0 and 1 into both the GUI manager and the editor.

I want this state owned in one place, the drawing scratch passed in explicitly, and press and release expressed as named values. The frame-identity tests must keep proving that the cached map frames match the frames drawn directly.

This test suite compares two ways of producing the same frame. The "old" frame draws the map directly: `mapEditor.draw()` when zoomed out, otherwise `drawGrid` when precision mode is on, followed by `drawMap` with culling off. The "new" frame goes through the map layer cache. `expectSameFrames` then checks three things: the freshly drawn frame matches, a second frame is served as a copy (`lastDrawWasCopy`), and that copy still matches.

Today the suite reaches a free global `mapLayerCache`, which it enables in `SetUpTestSuite` and disables in `TearDownTestSuite`. It routes clicks with the integers 0 and 1: `guiManager.handleMouse(0, …)` and `mapEditor.mouse(0 or 1, …)`.

The wider work moves the frame timer, the layer cache, the drawable size, the grid picture and the modifier reader into a single `windowState`. It gives the editor's drawing an explicit scratch object instead of hidden storage. `drawMapLayer` already needs to take the drawing scratch and the grid picture as parameters, rather than keeping a `static GridPicture` inside itself.

Once that lands, this file stops compiling for three reasons. `mapLayerCache` no longer exists as a global. `mapEditor.draw` and `drawGrid` each want a scratch argument. `mouse` and `handleMouse` want named actions rather than ints. So every use of the cache becomes `windowState.mapLayerCache`. Every press becomes `ButtonAction::press` and every release `ButtonAction::release`, and the GUI side takes `PointerAction::press`. The meaning is unchanged: what was 0 was a press and what was 1 was a release.

The one real decision here is which scratch the old path draws with. I could pass `windowState.mapDrawing`, the same object `drawScene` uses, but I don't want to. The point of this test is that the two paths are independent. If the reference frame and the cached frame shared scratch, state left behind by one path could probably leak into the other, which could hide a difference or invent one.

So I give the old frames their own file-level `MapDrawCache` and pass it to both `mapEditor.draw` and `drawGrid`. I don't want to assume anything about what that scratch keeps between frames. A separate instance keeps the comparison honest either way. Its lifetime spans the suite, which is fine because it belongs only to the reference drawing.

Some details need care while rewriting. In `mouseRouted` the press goes to the GUI first and only falls to the editor when the GUI declines it, while the release always goes to the editor. That asymmetry has to survive the rename exactly. The "press on empty map" edit uses a comma expression, a release at (0, 0) followed by a press at (790, 300). The order matters because the earlier "a drag step" entry leaves a button held, so I keep both the order and the form. The other paths that release a held point keep their coordinates as well: the release at (0, 0) before the short map loads, and the release in the grid test.

The tests should still pin down the same behaviour, and their expected values and scenario strings stay as they are. In every scenario, and after every edit in the list, the old and new frames must be pixel-identical. The second draw must come from the copy. In the grid test, the grid picture under the map must equal the drawn grid across a drag, a scroll and the precision toggle. `SetUp` should still assert that the cache is enabled, now through `windowState`.

If any of these comparisons start failing after the move, the likely cause is state that used to be shared and is now split, or the reverse.